When the status bar uses a font wider than the Windows status font the sizing rule was written for, the clock panel can be narrower than the date and time text it shows. The clock then spills under the next panel. The clock panel should always be at least as wide as its text.

Today refreshClock sets m_clockWidth from clockPanelWidth(format, pointSize) alone. It recomputes this only when the point size or format changes. That rule is a fixed estimate tuned for the Windows status font, so it ignores the real font metrics. A font with extra letter spacing, or one that is simply wider, produces a label that is too narrow. Dropping the rule would change the existing widths that ClockWidthFollowsTheClockType depends on. So I keep it as the lower bound and take the maximum of it and a measured width. The measured width is the clock label's own fontMetrics().horizontalAdvance of a wide sample time formatted with FormatDateTime, plus 8 px of padding. For the sample I use 2005-12-12 23:59:59, with two-digit fields apart from the year. Measuring only happens inside the existing cache check, which is probably acceptable.

The test freezes the clock at that same instant and sets a 10-point font with absolute letter spacing of 4. It then checks two things: that the clock panel is wider than 172, and that it is no narrower than the horizontal advance of its displayed text.